Searching the address list for a word still costs more than it should. The byte pre-check that lets the search skip formatting cells is asked once per column per record. Each time it works out again which of the word's characters the column's format can add itself, and it walks each character's byte forms as small heap-held strings. On a large list this repeated setup adds up. The search should give exactly the same results, but the per-record check should do only the byte scanning. A column that can never rule a record out should not be byte-tested at all.

Today TWordBytes keeps, for each character of the word, a TCharForms with a vector of QByteArray forms: one-byte forms found by trying every byte through Cp932::decode, and lead/trail pairs. MayHold loops over m_chars and skips Unknown characters and those in Added. A character held by none of the Parts makes it return false. MayHoldWide does the same, with a fallback to the four hex digits. In FindWord, bytesMayHold takes the column's TByteTest and calls MayHold with the Added string for that format: hyphen digits for phones, 年月 for publication dates, "-" for positions, the ideographic space for addresses. It does this for every record.

The cost is in the repetition. Which characters the bytes must supply depends only on the word and the column's test, never on the record. Yet, whenever Added is not empty, Added.contains runs for every character on every call. The forms are also QByteArrays, so each lookup goes through form[0] and form.size() on a shared heap object. A one-byte form goes through the same memchr loop meant for pairs.

I will split the question in two. Needs(Added) picks the needed characters once and returns a TNeeds that holds pointers to the TCharForms entries. TNeeds::In and TNeeds::InWide then only scan bytes. MayHold and MayHoldWide stay as thin wrappers that give the same answers for other callers. The empty-Added case needs checking: the old code guarded with !Added.isEmpty(), and contains on an empty view is false anyway, so the filter comes out the same. I will also store Singles as a QByteArray and Pairs as std::array<char, 2>. A single then costs one memchr with no inner loop, and a pair checks pair[1] only after finding pair[0] with a following byte in range. I could have cached a Needs per Added string inside TWordBytes. Handing the caller a value it keeps per column is simpler, and it makes the lifetime plain: the pointers point into m_chars, so a TNeeds is valid only while its TWordBytes lives. The header must say so.

The caller must change with it. bytesMayHold splits into needsOf, which maps a TByteTest to the right Added, and a byte-only bytesMayHold that takes the TNeeds. TSearched gets a Needs member, filled when the column is set up. There is also a new short-cut. When Needs is empty, every character of the word can come from the format, for example a digits-only word in a hyphenated phone column. The old check then always returned true, so I set the column's test to None and skip the byte work entirely. The result is the same; only the scanning goes away. Address still passes all four byte fields, Name still goes through the wide path, and the other tests fall to the default single-field In.

Edge cases. Unknown characters must stay out of the needs, as before, or a replacement character would reject everything. A pair whose lead byte is the last byte of a part must not read past the end. The old at + 1 < end guard stays. Matches anywhere, not only on character boundaries, stay deliberately loose.

Tests should pin down that MayHold and MayHoldWide answer as before for words with single-byte, double-byte and unmappable characters, with and without Added. They should check that Needs(...).None() is true for a digits-only word with the hyphenated set and false without it. They should check that FindWord finds the same cells in phone, date, position, address and name columns as it did before.